The preview window is a bare, empty widget that only has a title. It does not draw the preview, and it does not react to Escape the way the main window does. It should be a real preview form that draws its content, takes caption changes, and lets Escape close or cancel the preview.

At present Application owns form2_ as a plain std::unique_ptr<QWidget>. It is created with only a window title, PreviewTitle, and previewWindow() hands it out as a QWidget&. MainWindowUi keeps a QWidget* and can only call show, raise, setWindowTitle and repaint on it, so no preview-specific behaviour can live there. I am switching the member and the accessor to TForm2, which is forward-declared in the header and defined in ui/AscIIForm.h. The alternative, keeping the QWidget type and casting wherever it is used, would hide the real type and make every caller fragile.

Other code has to follow. The constructor builds TForm2 with state_ and connects its escapePressed signal to PreviewEscape. MainWindowUi's setter and pointer become TForm2*, and it routes calls through ShowPreview, SetPreviewCaption and RepaintPreview. A test should check that Escape pressed in the preview reaches PreviewEscape, and that caption and show requests still arrive through the Ui seam.